The "Rheumatic Arthritis" entry in the ailment table has its literal broken across source lines in the middle of a numbered item, so one raga name is cut between two lines. That makes the list hard to read and to search. Each item should sit whole on one line, and the text the program shows must not change.

The ailment table pairs each ailment with a numbered list of ragas, with the items separated by "\r\n". For "Rheumatic Arthritis", the list is spread over adjacent string literals, and the compiler joins them into one string. The current split falls between "Nat " and "Bhairav", so item 5 is divided across two source lines. Anyone grepping for that name, or checking the list by eye, has to piece it back together. The runtime value is fine. Only the source layout is poor.

I keep the adjacent-literal concatenation and move the break to just after the "\r\n" that ends item 4. Items 1 to 4 go on the first line and items 5 and 6 on the continuation, aligned under the value. This is a pure layout change, so the assembled characters must stay exactly the same, including the spacing inside item 5. A test should compare this entry's full value against the expected string byte for byte. It should also confirm that the table still has 29 entries.